Once a sale has been paid and saved, scanning or typing the next item still adds it to that saved sale instead of starting a fresh one. The next item should open a new sale and keep what was typed. Adding an item should also refresh the due amount and payment status.

Right now the bar-code Enter handler clears the status line, validates the inputs and adds the line to whatever sale is current. After a successful pay, on_pushButtonPay_clicked sets saleState to 2, but nothing in entry checks that state. So the next scan quietly reopens a sale that was already saved. To fix it, at the top of the handler I check saleState == 2 and start a new sale first. The plain on_pushNew_clicked path would probably reset the screen and lose the scanned code, so I want a helper, startNewSaleKeepingEntry, that starts the sale but keeps the typed entry. If it fails, I return before touching stock, so no line goes to the wrong sale.

The second gap is that adding a line updates the total and tax but leaves the change field and status combo stale. After the totals update I call on_lineEditPaid_textChanged with the current paid text so due and status are recomputed. The tests should pin down three things. A scan after a paid save must land in a new transaction and leave the old one untouched. The scanned code must survive that switch. The due field must follow each added item.